Pitch classes are passed around as bare ints, and note sets as raw bitsets. Nothing stops an out-of-range value, or "no lowest note" being written as -1 or 0. The HeldNotes test should check what is played through the real pitch-class and note-set types, so that confusion cannot slip in.

Right now the HeldNotes test reads the query with bitset's to_string() and flattens LowestPitchClass() with value_or(-1), then compares against ints. Pitch classes are becoming a proper type and note sets a class with Add, Has and Empty in place of raw bitset calls. So to_string() and the int comparison no longer fit. The -1 trick also hides the difference between an empty chord and a real pitch class.

I'll render the query with the shared Digits helper from support/Notes.h, which the other tests now pull in too. I'll compare LowestPitchClass() to an optional: nullopt when the table's lowest is negative, otherwise PitchClass(played.lowest). I'll keep the table's plain ints so its rows stay readable. The test should pin down that releasing every key gives no lowest note rather than a default. MidiKeyboard already skips emitting when the query is empty and falls back to kC.